The kept-layer test file does not match the project's formatting style. The namespace-closing comment has the wrong spacing, and a one-line struct definition is crammed onto a single line. It should be reformatted so automated format checks pass and later diffs stay clean, with no change in behaviour.

This test file for KeptLayer has two spots that a formatter run would rewrite. The closing brace of the anonymous namespace carries its "// namespace" comment after a single space. The local Step struct in AnAddedOperationUnderAKeptOneIsNotDrawnOverIt is declared on one line, with bool under, after and int drawn, added inside the braces. The project's formatter probably wants more space before trailing comments and wants short structs broken across lines. That mismatch makes any format check fail and adds noise to later edits.

I am only reformatting to what the formatter would produce. I will not rename fields or restructure the test table, because the goal is whitespace alone. The field order and types of Step must stay the same, since the brace-initialized Step values in the loop depend on them. The tests should compile and behave exactly as before. No new test is needed; the existing suite passing unchanged is the check.